Listing or sorting a very large result list, on the order of a million paths from a build tree, costs far more than it should. Every path written to standard output is first copied into a fresh buffer. Every name sorted by text gets a key that carries its own allocated bytes, even when the name is plain ASCII in a locale without a collation. I want both paths to stop allocating per entry, with no change to what is printed, how write errors are reported, or the order rows come out in.

Today ResultListModel::path joins m_prefix and the rest into a new QByteArray for each row, and the command-line writer calls it once per path. On the sort side, ResultListModel::sort builds a ListOrder::Key for each row, and those keys compare through Key::compare. Without a collation, that comparison works on m_folded, an owned case-folded copy of the text. For plain ASCII names this is a million small allocations just to hold the text in another form. The change to ListOrder makes an ASCII key empty and moves comparison into a static ListOrder::compare that also takes the two texts, so the text folds as it is compared. Key::compare goes away, so every caller now has to pass the text the key was made from.

In this file there are two such callers. The first is the free function less, which already holds A and B next to their keys. The second is the comparator in sort. That comparator needs the name or folder part of each row again, so I move the part lambda out of the if (byText) block to where the comparator can reach it. The lambda works only on string_views into the stored bytes, so calling it again per comparison costs no allocation. Ties are still broken on raw bytes, and the order stays total.

For output I add pathParts, which returns the prefix (empty when the entry is not kPrefixed) and restView as two string_views. The writer can then append both into one reusable block. These views stay valid only until the list changes, and the header comment has to say so. The folded-versus-collated comparison must still agree with QCollator. The existing tests need to call compare with their texts, using slices of the same strings the keys were built from. They should keep checking that the sorted order matches a single sort across the whole list.